In the corbel section graphic (the longitudinal section, "Längsschnitt"), labels such as dimension texts and annotations sometimes sit on top of the figure's lines or on top of each other. This happens most on tall or crowded corbels, and it makes the report and the drawing file hard to read. Labels should be placed so that none of them crosses a drawn line or another label. The report graphic and the drawing file should still come out exactly as they do today in every other respect.

Today Draw_Section_Plot sizes the graphic and then writes everything in one pass. It begins the graphic block, opens the drawing file when plot_file is set, and sets fonts, layers and pen for the file. It builds the Section_Figure with Figure_Of, places and draws the load corbel and the rest, and ends the group and block. Each label goes wherever its drawing call puts it. Nothing in that pass knows about the lines or labels emitted elsewhere in the figure, so collisions are simply written out.

The real geometry only exists once the whole figure has been emitted. A label can only be moved clear of a line if every line and label is known first. The report plot stream already carries all of that. So I want to render the figure once into memory, let a reader in the report's label-room code (Plot_Find_Label_Moves) work out which labels must shift and where, hand those moves to the plot layer with Plot_Set_Label_Moves, and then draw for real. I could instead teach each drawing routine, such as Place_Load_Corbel and the dimension writers, to check for room. That would spread collision logic across many routines and still miss clashes between parts drawn by different routines. Reading back one rendered stream keeps the logic in one place.

To make that possible I pull the body of the drawing into a Draw_Figure helper in an anonymous namespace. It takes the target stream and two separate booleans. file means the drawing was asked for, and it still drives Figure_Of (bars get their axis lines then) so that the rehearsal has the same geometry as the real pass. open_file means the drawing file is actually opened and gets its font, layer, line-type and pen settings. The memory pass passes open_file false, so it never touches the user's drawing file. The real pass passes file for both.

The rehearsal must leave no trace. open_memstream gives a FILE* over a growing buffer. If it fails, I return no moves and the figure is drawn as before. Drawing mutates the global plot_state, so I save it before the rehearsal and restore it afterwards. Only then is the second pass identical to the first apart from the moves. I check fclose's result before parsing. I build the string from bytes and length rather than relying on termination, and free the buffer whichever way the parse went. After the real draw I call Plot_Clear_Label_Moves, so that later graphics in the report don't inherit this figure's moves. Early returns such as the missing model, failed sizing or a null report stay ahead of all this. Whether other state outside plot_state changes during drawing, colour section counters for instance, still needs a look, because the rehearsal would bump them twice. The Section_Dash_End writes go to Graphic() through Write_If_Open, so I need to confirm where those land during the memory pass. Adding cstdlib for free, vector, and the plot_label_room header covers the includes.

open_memstream is POSIX. If the project must build on a platform without it, that needs an alternative, but the failure path already degrades to unmoved labels.

Tests should pin down three things. First, a tall corbel's graphics stay within the text area at the scale they name, with labels that do not cross lines or each other. Second, the drawing file is still written once and whole. Third, the report text is unchanged where nothing collided. A check that nothing in the laid-out document is left out fits alongside.